Every crossfade in the module terminal gives each output of the incoming module its own ramp record. That record has to be acquired, initialised, and then stepped along for the whole fade, even though every fade of a terminal follows the same weight curve. With many outputs or several slots changing at once, this means repeated buffer use and repeated work for a sequence that never changes. Fades should share one precomputed curve. Their audio must stay bit for bit what it is today. When the shared curve cannot be had, fades must still work as before.

Right now `startTransition` loops over `next->outputCount`. For each output it acquires a buffer of `rampFrames` doubles, which is enough for a `CDCDAWRamp`. It runs `DCDAW_xfadei` on that buffer with `xfadeSamples` and pushes the handle into `slot->ramps`. `mixTransition` then passes that ramp into `DCDAW_xfade` for each piece of the fade, and the kernel advances the record's state. If a ramp buffer could not be acquired, that output is skipped. `releaseRamps` gives the buffers back when the transition ends. So a slot with N outputs holds N ramp records. All of them step through an identical curve, because the curve depends only on `xfadeSamples`.

The better shape is a single weight table per terminal, `xfadeSamples` long, filled once by `DCDAW_xfadetab`. Each fade piece then calls `DCDAW_xfadew`, pointing into the table at `xfadeSamples - fadeRemaining`. Nothing is stepped, and no state is carried from one piece to the next. I keep the table as terminal members `fadeWeights` and `fadeWeightSamples`, and `useFadeWeights()` builds or reuses it. If the cached length still equals `xfadeSamples`, the table is reused. Otherwise the old buffer is released and a new one is acquired and filled. The destructor releases it. The delay module needs the same idea for its own fade, so I'll do the two together.

I'm keeping the ramp path rather than dropping it. Two things can make the table unavailable. `acquireBuffer` can return `dcdawNoBuffer`. The offset also has a reach limit: a handle can only be advanced 65535 samples into its buffer. For fades longer than `longestWeightTable` (32768), I don't try for a table and use ramp records as before. Reads into the table start at `xfadeSamples - fadeRemaining`, which is below `xfadeSamples`, and every piece stays within the fade, so with the table capped at 32768 the offsets fit.

`mixTransition` has to decide which path a slot is on. I treat a slot as weighted only when its `ramps` is empty, the table exists, and `fadeWeightSamples == xfadeSamples`. A slot that started on ramps therefore stays on ramps. The skip condition changes so that a missing ramp only skips the output when the fade is not weighted. One edge needs a look. If `xfadeSamples` can change while a slot is mid-fade, the table no longer matches, the slot has no ramps, and its outputs would be skipped until the transition ends. I need to check whether the setter ends transitions first, as the delay module does with `endTransitionAtOnce`.

One more small point: `fadeRemaining` is now decreased after the kernel call, not before. The table offset is computed from the value before the piece. The ramp branch doesn't read it, so that branch behaves as it did.

Tests should pin down that `DCDAW_xfadew` reading the table gives the ramp record's output bit for bit, whatever pieces the fade is cut into. That is the promise that swapping paths changes nothing audible. It also belongs in the vector-equals-scalar check alongside `DCDAW_xfade`. Running `DCDAW_xfade` itself in uneven pieces on the paired path should match one scalar run, covering both the samples and the final ramp record. That test should use lengths of 1, 2, 3, 7 and a long fade, and read past the fade's end, because the fallback still depends on it.